On a first run, before any gradebook has been saved, the "open a gradebook" dialog starts in whatever the working folder happens to be rather than in the user's gradebooks folder. The dialog should always open in the gradebooks folder, even when that folder does not exist yet.

Today ChooseGradebookToOpen hands platform::paths::notesFolder() to cOpenSaveFile through setInitDir. When that folder has not been created yet, which is the first-run case, QFileDialog cannot start in a missing directory. It falls back to the process's working folder, so the user ends up somewhere unrelated. The simplest fix is to create the folder with QDir().mkpath just before the dialog is built. I'd rather do that than teach cOpenSaveFile to pick a fallback, because the gradebooks folder is where saving will go anyway, so making it early costs nothing. mkpath also does nothing when the folder already exists.

The test should copy a first run: remove the user folder recursively, then push a modal handler that casts the widget to QFileDialog. It checks that directory().absolutePath() equals notesFolder() and then rejects. A cancelled dialog should give back an empty QString, and no modal handler should be left pending. The test needs QDir for the cleanup.